The pie, age and bar chart option pages each build the same "Colours" group with Text and Background colour buttons, using copied code. I want that shared box built in one place, so the three pages stay consistent and adding a colour option stays cheap.

Right now GRoptPie, GRoptAge and GRoptBar each create a "Colours" QGroupBox with two CColourButtons named "textColour" and "backgroundColour", a QVBoxLayout to stack them, and their own m_text and m_background members. GRoptBar also appends a "Bars" button to the same layout. All three derive from CGphLastPage, so the base class is the natural home. I'll add a protected method there that builds the box and returns it. The two buttons become protected members of the base, and the layout is kept privately behind a colourLayout() accessor so the bar page can still add m_bars. Returning the box keeps each page in charge of where it goes in its options layout, rather than having the base place it.

The subclasses drop their own m_text and m_background, and any code in them that reads those members should now resolve to the base ones. That still needs a check in their settings code. The base header needs forward declarations for QGroupBox, QVBoxLayout and CColourButton. The .cpp needs the QGroupBox and CColourButton includes, and probably QVBoxLayout, though that include is already there. Tests should check that each page still has child objects named "textColour" and "backgroundColour", and that the bar page also has "barColour" in the same box, after the text and background buttons.